In the fast demodulator, every call to build the rise/fall masks for a window re-evaluates which vectorised kernel fits the current stride and CPU capability. That is two nested switches on `wide`, `vectors` and `stride`, repeated every 64 frames of a burst. The decision never changes within a decode call, so the per-window branching is wasted work on a hot path and makes `build_masks` long and repetitive. I want the kernel decided once per decode. Each full window should then go straight to it, with the same masks as today on every stride and build configuration.

Right now `build_masks` works out the window bounds `a` and `b` and records `mask_window` and `mask_threshold`. Then, under `KIRVA_GPS_AVX2`, if `wide` is set and the window is full (`b - a == kWindow`), it switches on `stride` to call one of `window_masks_wide<1>`, `window_masks_stereo_wide`, `window_masks_wide<4>` or `window_masks_wide<8>`. If none of those applies and `vectors` is set and the window is full, it switches again on `window_masks_vectors<N>`, or `window_masks_stereo` under `KIRVA_GPS_SSE2` for stride 2. Any other case falls through to the scalar loop over `delta(i)`. Each case hand-writes its frame offset as `a`, `a * 2`, `a * 4` or `a * 8`.

None of the inputs to that choice change while a burst is being decoded: `wide`, `vectors` and `stride` are set up front, and the compile-time flags are fixed. The only thing that varies per window is whether the window is full. So I hoist the choice into a function pointer `mask_kernel`, filled by `choose_mask_kernel()` with the same priority order: wide first, then vectors, with the SSE2 stereo special case. `build_masks` then shrinks to one check, `mask_kernel != nullptr && b - a == kWindow`, and one indirect call with `frames + a * stride`. That offset matches every old case because each kernel is only chosen for its own stride value. All the kernels share one signature, so a plain function pointer type is enough. I'd rather not keep the switch and just cache an enum, because that still leaves a branch per window and keeps the duplication.

Edge cases. If `wide` is true but the stride isn't 1, 2, 4 or 8, the wide switch breaks out and the vectors switch gets its turn, just as before. If neither applies, the pointer stays null and the scalar path runs. A partial last window (`b - a < kWindow`) must still take the scalar loop, so the full-window test stays at the call site and is not folded into the chooser. The pointer defaults to `nullptr`. That way, if `build_masks` is ever reached before the chooser runs, it degrades to scalar rather than jumping through garbage.

I call `m.choose_mask_kernel()` in the fast decode entry point right after the accept window is computed and before the scan loop starts. It has to come after `wide`, `vectors` and `stride` have their final values for this call. I still need to check where those are set on `m` to be sure the call sits after them. If the demod struct is reused across calls with a different stride, choosing once per call keeps it correct only when some kernel fits the new stride, because the chooser never resets the pointer to `nullptr`.

A test should compare the fast path's marks against the scalar path for strides 1, 2, 4 and 8. It should cover a stride outside that set, and it should use a frame count that is not a multiple of `kWindow` so the final partial window goes through the scalar loop. It should also cover inverted polarity, and, where it can be forced, the AVX2, SSE2-only and plain vector builds, to confirm the choice order is unchanged.